Several test files each carry their own helper for picking free TCP ports. The one in the station window tests asks for one port at a time and releases it at once, so three calls in a row can return the same port. The tests need three distinct ports, so this can make them flaky. One shared helper should serve every test.

In this file, freePort() creates a QTcpServer, listens on LocalHost port 0, and returns serverPort(). The server is destroyed when the function returns, so nothing stops the next call from getting the same ephemeral port. The confirmMode and portSetupFromTheDialog tests call it three times for the v, o and vo ports and then expect each service to bind its own port. The freePorts(n) copies in the other test files avoid this by keeping all n servers open until every port is assigned, and only then deleting them. Those copies differ only in the address they bind: two use LocalHost, one uses AnyIPv4.

So I am moving freePorts into support/FreePorts.h with an address parameter. It probably defaults to LocalHost, so this file and the LocalHost callers can call freePorts(3) unchanged. The network-service tests pass QHostAddress(QHostAddress::AnyIPv4). Here I take ports[0..2] into the same local ints, so nothing downstream changes. Releasing the ports before the station binds them still leaves a small race with other processes, and the helper cannot remove that. I still need to check that the support source is built into every test target. Any test of the helper should confirm that the n ports it returns are all different.